Tests walk an emitter's live particles by following each record's older/newer links from the oldest one. The emitter is moving to indexed storage, where those links no longer chain particles, so tests need another easy way to visit live particles oldest first, optionally skipping the older ones.

In this test support header, SimulationWorld and SetConstant serve the emitter tests. Those tests visit particles by starting at Oldest() and stepping through each record's newer link. The Emitter is switching from pool-acquired linked records to a ParticleRing. It now exposes ParticleAt(index), with index 0 the oldest, up to GetParticleCount(). So link-walking has to go everywhere. The draw test already switches to indexing. I'd rather not write the same counting loop in every test, so I'm adding an inline helper here. It gathers pointers from ParticleAt(i) for i from a starting index up to GetParticleCount(). A range-for can then use it directly, and a test can look only at the particles spawned after a known count. I need to include <vector>.

The emitter comment says a record stays put only until the next Update or spawn. The returned pointers are therefore good only until then, and tests must build the list again after stepping. A start index at or past the count gives an empty list. A negative start is the caller's fault. A test should check that the list matches ParticleAt order and has count minus first entries.